Wire objects and groups can only be loaded by reading a file from disk, and they draw and project against one shared, global screen and projection. Every test of the object format first writes a temporary file, and tests that change screen size or perspective mode change them for everything else too. I want loading to work equally from bytes already in memory, giving exactly the same results and errors as loading the file. I also want drawing, showing, hiding and projecting to use a screen, projection and viewport that the caller passes in, so results no longer depend on hidden shared state.

Today `WireObject::Load()` reads the file named by the object and parses it, so the file-format tests call `objtest::WriteBytes` into a `TempPath` before every load. This holds even for cases that only exercise the parser: truncated counts, two zero records, trailing bytes, and the whole `RefusedFiles` table. `GroupObjectTest::LoadGroup` does the same by writing to `g.Name`. Separately, `Draw()`, `Project()`, `Show()` and `Hide()` take no arguments and reach for the global `geo::Projection()`. That is why tests mutate `geo::Projection().ScreenMaxX` and `PerspectiveMode` in place.

The cause is that reading and parsing are one step, and the output context is implicit. I split them: a byte-level load does all the parsing, and the file load becomes "read the file, then hand the bytes over". Then both routes share one parser, and a refused file fails the same way from either. I prefer this to keeping the disk round-trip and cleaning up temp files. The parser is the thing under test, and the filesystem adds nothing to it. For the drawing context, I could keep the global and reset it in the fixture. But a test that forgets would leak settings into the next one, and `LineAt` in the group tests shows how the global spreads into helpers. Passing an `obj::draw::Screen` to `Draw`, `Show` and `Hide`, and a `geo::Projection` plus `geo::Viewport` to `Project`, makes the dependency visible. The screen size then lives on the viewport and perspective mode on the projection.

Edge cases must carry over unchanged through the byte route. Counts and point numbers are still truncated (2.9 points gives 2, edge ends 2.99 and 1.5 give edge 2→1). A count of -0.5 yields an empty object. Twelve zero bytes give an empty object at `geo::Origin`. Bytes after the last edge are ignored. Every refused input returns its expected error and leaves the object empty: no points, no edges, centre at the origin, `Projected` false, and it draws nothing. The object's name stays meaningful because `Save()` still writes to it.

Other code has to follow. The `Spy` subclass overrides `Draw` and `Project`, so its signatures change. Its log should still read "ReadFrom", "ComputeCentre" after a byte load, which confirms the byte route goes through the same virtual steps. Show then Hide should still log "Draw", "Project", "Draw". `LineAt` needs the fixture's projection and viewport, so it moves into `GroupObjectTest`. The shared `ScreenTest` fixture probably needs to own a `target`, a `projection` and a `viewport`; that still needs a look. The script-running tests call `RunScriptText`, and they probably no longer need a `ScratchDir`. With the scratch directory gone, the binary-input case can be pinned to exit code 100 rather than accepting any of several codes, since its first line draws an object no slot holds. I need to confirm that against the runner.

Any other callers of the no-argument `Draw`, `Project`, `Show` or `Hide`, including inside group and script code, need updating as well. I should search for them.

For tests, the worked line file should load from its file and from its bytes and give identical results. That means 2 points, 1 edge, exact coordinates, centre (5, -5, 0.25), and `Projected` cleared in both cases. The other parser tests switch to bytes. Tests that change the screen size should change only the fixture's viewport and projection, and still show that a projection change alone does not make screen points stale.